The library cannot be loaded on the older consumer Windows platform at all. It imports several file and security functions directly, and those functions arrived only with Windows 2000 and XP. The loader therefore refuses the whole module, even though only the driver-copy fallback needs most of them. I want the library to load on every Windows version it targets. Where the copy fallback's security checks are unavailable, it should simply make no copy. Behaviour on current systems, including how the copy folder is judged and created, should stay the same.

Today `ReadWholeFile` sizes the driver image with `GetFileSizeEx` and rewinds it with `SetFilePointerEx`. The copy-folder logic calls a long list of security functions directly: `IsAdministratorSid`, `OnlyAdministratorsChange`, `HoldCopyFolder` and `MakeCheckedCopy` use `IsValidSid`, `IsWellKnownSid`, `EqualSid`, `ConvertStringSidToSidA`, `CreateWellKnownSid`, `CheckTokenMembership`, `OpenProcessToken`, `GetTokenInformation`, `GetSecurityInfo`, `GetAce` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`. Each of these becomes a static import. Several of them do not exist on the old consumer platform, so one missing entry point is enough to stop the module from loading.

The file functions have older equivalents that do the same job, so I switch to those. `GetFileSize` returns the low part and writes the high part. I reject the file when the call reports an error, when the high part is nonzero, when the low part is zero, or when the low part exceeds `MAX_DRIVER_IMAGE_SIZE`. This keeps the old bounds: a positive size no larger than the maximum. `INVALID_FILE_SIZE` can be a real low part, which is why I only treat it as failure when `GetLastError` is not `NO_ERROR`. A value that large would fail the maximum check anyway. For the rewind, `SetFilePointer` to offset zero with no high part can only return `INVALID_SET_FILE_POINTER` on failure, so comparing against it is enough.

For the security functions I see no older substitute worth writing, and no point in doing so. On a platform without them there are no access lists to judge, and the copy fallback is exactly the part that should give up. I gather them into a table of function pointers and fill it from advapi32 at run time. Every caller gets the table passed in instead of calling the functions by name. I could look each one up lazily inside the function that uses it, but that would scatter failure handling through `IsAdministratorSid` and the ACE loop. It could also leave a check half-evaluated. Loading everything up front gives one yes-or-no decision before any folder is touched.

That decision sits in `MakeCheckedCopy`, right after the source image is read and before `HoldCopyFolder`. If any lookup fails, the function returns false just like any other refusal, so callers need no new path. I use `GetModuleHandleA` rather than `LoadLibraryA`, which avoids taking and releasing a reference. That relies on advapi32 already being mapped into the process. It probably is through other imports, but this still needs a look. If it is not mapped, the lookup yields null and the fallback declines, which is the conservative outcome. I also need to check that nothing else in the project still imports one of these names directly. Otherwise the loader problem would remain.

Edge cases for the reading path are a zero-length file, a file of exactly the maximum size (accepted), one byte over (rejected), and a file above four gigabytes (rejected via the high part). For the security path, the behaviour on a modern system must stay identical. The owner check, the skipping of inherit-only and deny entries, the rejection of unknown ACE types and the installer-service SID all keep the same logic and differ only in how the calls are reached.

A test should inspect the built module's import table and confirm none of these function names remain there, `GetFileSizeEx` and `SetFilePointerEx` included. It should check that image reading still accepts and rejects the size boundaries above. It should confirm that the copy fallback still produces the checked copy on a current system. Where feasible, it should show that forcing a lookup to fail makes `MakeCheckedCopy` return false without creating the folder or the copy.